When the cleaner cannot remove an item, its failure tooltip shows a raw error domain and numeric code, such as "This item could not be removed (domain code)". Users cannot tell why the item failed. The tip should give the reason in plain, localized words, the same way the other removal screens do.

Right now `removeFailText` picks one of two localized templates, depending on `error.isPermissionDenied()`, and fills in `error.domain` and `error.code`. Both templates end in a domain and code. That is why users see internal identifiers and not a cause. Other screens, such as the cleanup result, the uninstall flow and duplicate files, are moving to a shared `PLRemovalReason::text(error)` that turns a removal error into words. Here I'll reuse it rather than keep a local mapping. If I kept formatting domain and code, or reinvented the errno description, the screens would drift apart.

A permission refusal has nothing useful to add, so it gets the plain "You may not remove this item" with no suffix. Every other failure becomes "This item could not be removed: %@" with the reason in words. A test should pin the exact tip for several cases in English and one in Chinese: changed since the scan, a mount point, a symbolic link in the path, an elevator message, and a plain EIO.